When a preferences change cannot be saved, for example the tray icon style, follow-camera, the Litra device path or the poll interval, the preferences window gives no sign of it. The user should see, under that setting, why its last change did not stick.

Today PreferencesView already has red error footnotes for light actions, launch-at-login, the Litra choice and permissions. These are fixed members that applyColours recolours. Failures to save a stored setting have no place in the view, so a failed write is silent. AppState exposes saveError(key), returning an optional message per settings key. The view only needs to show that message next to the right control. I do not want to add four more named QLabel members. Instead I keep a small vector of key/label pairs, filled by one helper that makes a hidden footnote named after the key plus "SaveError" and returns it for placement in the layout.

refresh then walks the pairs. It sets each label's text from saveError, or clears it, and shows the label only when an error is present. applyColours turns them red along with the existing labels, which means building a vector instead of the initializer list. I need to include utility and vector in the header. The notes have to exist before refresh or applyColours first run. A test should check that a key with a save error makes its note visible with that text, and that clearing the error hides it again.